Two places in the codebase each carry their own private helper that converts a hexadecimal character to its value: the INI integer parser and the text-to-hex token code. We want a single shared definition of that helper, so that the two copies cannot drift apart and future hex parsing can reuse it.

ParseIniInteger has its own file-local hexDigit in an anonymous namespace. The token text-to-hex code has a private HexDigitValue that does the same job. Both accept '0'–'9' and either case of 'a'–'f' and return -1 for anything else. The only difference is the order in which the letter ranges are tested, and that does not change the result. So merging them changes no behaviour. The obvious home is the shared text utilities header. It already holds small constexpr ASCII helpers such as TrimBlanksAndControls and EqualsIgnoringAsciiCase, so I add a constexpr HexDigitValue there. I keep the name the token code already uses, which means that code only needs to drop its own copy and add the include.

In the INI parser, I drop the anonymous namespace, include platform/text.h, and switch the hex loop to the shared function. The existing d < 0 check still rejects non-hex characters with nullopt. Other callers may still have their own copies, and those still need a look. Tests should cover both letter cases, the digits 0 and 9, the letters a/f and A/F, and characters just outside those ranges, such as 'g', 'G', '/' and ':', which must return -1. Parsing an INI value with mixed-case hex should give the same result it gives now.